On the setup wizard's final page, pressing Enter opens the project's home page in a browser instead of closing the wizard. The user expects Enter to act as "Finish". The visit-homepage link should still work when clicked or when reached with Tab.

Today WizardPage_Complete::initializePage only connects the commandLinkButton_VisitHomepage click to showHomepage on first initialization, then marks the page final. The command link button is the only focusable widget on the page, so it gets focus when the page appears. As an auto-default push button with focus, it takes the Return key, which triggers showHomepage. The wizard's Finish button never sees the key. I could look at changing QWizard's default-button handling, but the cause is local to this one button. So I turn off autoDefault on it and limit its focus policy to Qt::TabFocus. Then it no longer grabs initial focus, and keyboard users can still reach it with Tab.

Both settings belong inside the firstInitialization block together with the connect, so the block needs braces. The wizard test should drive the wizard through to the completion page and send a Return key press to whatever widget has focus. It should then assert that the wizard closed and that the homepage button's clicked signal never fired.